When a record form moves to a record whose fields are null, the bound boxes keep showing the previous record's values. For example, a blank Money field still shows the earlier row's amount, which misleads whoever is browsing. Forms should be able to clear boxes for null fields. A non-editable combo box should also be able to show no selection when the value is not in its list, instead of keeping its old choice.

Right now RecordForm::ShowRecord reads each copier's field from the recordset and calls the copier only when the value is valid and not null. A null field therefore leaves the widget untouched, and after a move the box still holds the previous row's text. Clearing unconditionally would change how existing forms behave, so I make it opt-in with a showNullAsEmpty setting stored in m_nullAsEmpty. When it is on, a null value feeds an empty QString to the copier. Each widget's own handling of empty text then clears it, which avoids special-casing every widget type. I clear only when rs->fieldIndex(copier.field) >= 0. A field that cannot be read at all, such as a misspelled name, is still skipped and its box keeps whatever it had.

The QComboBox copier has a similar gap. If the text is not one of the items and the box is not editable, nothing happens and the old selection stays. I add an Unlisted parameter to show(); the ShowEmpty choice sets the current index to -1 in that case. The header needs the enum, probably with a default that keeps the old behaviour. A test should move to a row with nulls and check that the null boxes empty, that an unknown field's box is untouched, and that an unlisted value either keeps the combo's choice or shows nothing, depending on the option.